When zepa-run opens a project with --project, nobody is at the keyboard to decide whether the project's own language tool may run. There is also no way to stop an assembler or language tool that hangs, so an unattended run can wait forever. The tool needs a command-line way to permit a project's language tool, which stays refused unless the user permits it. It also needs an optional time limit in seconds for build tools. When a tool is refused, the message should tell the user how to allow it. Both settings must be rejected when used without --project.

This file holds the user-facing strings for zepa-run. It has the usage errors such as kProjectOnly for --demo and --app-dir, and the kHelp text that lists the project-mode options. The session is getting a ToolTrust that is consulted at load and before a build. In zepa-run there is no one to ask, so the runner sets the mode from the command line: TrustAll when --trust is given, Refuse otherwise. That refusal needs a hint telling the user which flag lifts it, so I add kTrustHint. It starts with "\r\n" so it probably appends onto the existing refusal message on its own line.

The option parser accepts --build-timeout only as a number from 1 up to kBuildTimeoutMaxSeconds (86,400). The upper bound keeps the milliseconds within the clock's 32 bits. The error kBadBuildTimeout states that range and has the bad value appended. I want these flags to fail loudly when used without --project, the same way --demo and --app-dir do. I give them their own message, kProjectBuildOnly, rather than widening kProjectOnly. That keeps existing output and tests for the old message unchanged, and the parser checks the new condition after the old one.

The help gets a second synopsis line, because the project usage grows too long for one. It also gets entries for both flags, stating the defaults: the tool is refused without --trust, and there is no limit without a timeout. Tests should cover the following. Values 0, 86401 and non-numbers are rejected with the exact message. 1 and 86400 are accepted. Both flags give kProjectBuildOnly outside project mode. A refused tool prints the hint.